Banrisul and HSBC CNAB 240 remittance batches stop today as banks without a writer. Both layouts need building. The Banrisul file in particular needs the batch account's own identification, which the data handed to writers does not carry. Without that, those customers cannot send collection titles.

RemessaDoForm builds the TRemessa that every layout writer receives from the remittance form. It copies IdentRec, the company's identification at the bank, from BuscaIdentRec, and loads the bank parameters for the batch account's bank. It never reads the account's own identification, which the form holds in cdsIdConta as CDIDRECCONTCORR. The new Banrisul and HSBC writers take everything about the batch from TRemessa, so any value they need has to be on it. I add an IdConta string beside IdentRec, documented as empty when the account has none, and fill it here. Doing this once in RemessaDoForm is better than letting each writer reach back into the form, because the writers see only TRemessa, the titles and a flag, never the form.

The edge case is an empty cdsIdConta. Calling FieldByName on an empty dataset would read nothing useful, so I check IsEmpty first and fall back to an empty string. Writers then treat empty as "no identification". A test should pin down both cases: a form whose cdsIdConta has a row, which should give that CDIDRECCONTCORR value, and an empty cdsIdConta, which should give "". IdentRec should stay unchanged in both.